Destroying a TLabeledEdit should be clean. Today its destructor deletes the companion label while that label still routes its events through the edit's filter. Teardown should not send label events back into the dying edit, and should cope with the label already being gone.

The destructor calls delete m_label unconditionally, but the label still has this edit installed as its event filter. While the label's own destructor runs, any events it emits pass through TLabeledEdit::eventFilter, which compares against m_label and may call fitLabel on an edit that is being torn down. I want to detach the filter with removeEventFilter before deleting, so nothing reaches the edit during that window. I also want to guard on m_label being non-null. Whether it can actually be cleared earlier, for example if it is a guarded pointer and something else owns or deletes the label first, still needs a look.

In eventFilter I test event->type() == QEvent::FontChange before comparing watched with m_label. Behaviour is unchanged for font changes on the label. The filter just stops touching m_label for the many other events it sees. A test should create and destroy the edit, including after the label has been deleted elsewhere, and check that a font change on the label still repositions it.